The crew-import sources do not match what the project's formatter produces. In the CrewFile struct, the trailing member comments sit at two different columns. A few calls and initialiser lists elsewhere are also wrapped by hand. I want these files to format cleanly, with no change in behaviour, so formatter checks stay quiet and later diffs stay small.

In CrewFile, the comments on encoding, separator, header and captions are aligned with each other. The longer declaration of columnOf pushes its comment further right, so the block is ragged. The formatter, probably clang-format with trailing-comment alignment, wants every comment in the block at the column of the longest one. So I move the first four comments out to match columnOf. I leave the declarations and comment wording exactly as they are, because any edit beyond whitespace would muddy a formatting-only change.

The same formatter pass rewraps code in the other crew files. That covers the dialogs.error calls in entryOf and readCrewFile, the captions initialiser in crewFieldCaption, and the columnsText line and preview cells list in CrewImportDialog. The message strings and logic stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should report nothing left to fix.